Keys typed while a dialogue is still coming up go astray. Waiting for a new window to be painted lets the user's pending keys and clicks through before the program has finished setting the dialogue up. For example, Tab pressed right after "Refine" opens its dialogue goes nowhere, because the toggles it should reach are still greyed. Enter or Space pressed before the window is painted also misses the default button, since the keyboard is not on it yet. Input typed ahead should reach the dialogue only once it is ready, and should act on the default button from the start.

Today `wait_exposed` loops up to 100 times on `Fl::wait(0.02)` until the window's `Fl_X` no longer has `wait_for_expose` set. `Fl::wait` dispatches every pending event, not just exposures. Any key or click the user sent while the dialogue was mapping is handled right there, inside `sync()`, before the program has run the code that follows the show: enabling toggles, setting values. That explains the Tab from "Refine": it arrived while the toggles were still greyed, so focus had nowhere to go. Separately, `sync()` gives focus to `default_button(id)` only after `wait_exposed` returns. An Enter or Space handled during the wait therefore found no button with the keyboard.

The cure is to keep the wait but narrow what it handles. I pull only Expose, GraphicsExpose and NoExpose out of the Xlib queue with `XCheckIfEvent` and a small predicate, and pass each to `fl_handle`. Everything else stays queued in order, and the program's next real wait for the user delivers it once the dialogue is set up. I considered simply moving the focus line earlier and keeping `Fl::wait`, but that would still let a typed-ahead Tab run against a half-built dialogue. I also considered dropping the wait altogether, but the wait exists so the window is exposed before the program goes on.

Because I no longer call `Fl::wait`, I have to do the blocking myself. `XEventsQueued(fl_display, QueuedAfterReading)` pulls whatever is on the socket into Xlib's queue so the predicate scan can see it. If an exposure was handled, I loop straight back to recheck `wait_for_expose`. Otherwise I `poll` the connection's descriptor for 20 ms. The two-second bound the header promises now comes from a steady clock measured from the start, not from an iteration count. A window manager that never maps the window still cannot hang the program. I also return when `Fl_X::i(win)` is null; the old loop kept waiting in that case.

Taking the focus now happens before `win->show()`. Then the default button already holds the keyboard when the first queued Enter or Space is finally handled, whether or not the window has been painted. I need to check that `take_focus` on a widget of a not-yet-shown window sticks once the window appears. Probably it does, since FLTK records the focus widget independently of mapping.

In the same pass I move the field-typing callback and its record of edits under way out of this file into one of their own. The realiser then refers to it as `field_typed`, and the constructor calls `forget_edits()` instead of clearing the map. The moved code still needs the realiser's `refuse` hook, so I add a static accessor `Realiser::in_use()` returning `g_realiser`. `default_button` and the cancel counterpart move to a shared dialogue-keys header so the window key handling and this file use one definition. The header comment on `wait_exposed` should say that user input is left for the program's next wait.

The key tests should pin down three things. Tab sent immediately after opening the "Refine" dialogue reaches the toggles that the program enables after the show. Enter pressed before the dialogue is painted presses the default button exactly once. A key sent during the wait produces no code until the program waits for the user. The test helpers (`settle`, `code_after`, `radio_states`, `focused_widget`) are probably better shared in a typed-keys support header than duplicated in each test.